The header for DuiBaseDialogAuditor leaves several members unexplained. Nothing says whether the canvas passed to the constructor may be null, what that canvas is for, or when the notice box returned by getMessageDialog exists. Readers should not have to dig through the implementation to learn this.

The header already documents the destructor: it closes and releases the notice box. The constructor taking an OivCanvas, the getOivCanvas/setOivCanvas pair, and getMessageDialog have no comments. Since setOivCanvas exists, the canvas can probably be supplied after construction, which means it may be null at first. getMessageDialog returns m_MessageDialog directly. The box is probably created lazily, the first time a feature turns out to be unavailable, so callers can get null back before that. Those two points are exactly what a caller needs to know before using the pointers.

I will add short one-line comments in the same style as the destructor's comment. They will note that the canvas may be null until setOivCanvas is called, that it is the canvas the controls drive, and that the message dialog is the notice box for unavailable features, made on first use. I still need to check the lazy-creation claim against the .cpp before writing it. No behaviour changes and there is nothing to test. Other files need no edits.